The pipeline cache is loaded from its file at start-up and saved in the background whenever it grows, but nothing saves it when the process ends. Pipelines compiled after the last background save are lost, so the next run compiles them again. Once the ring has been served and the process ends in an orderly way, a cache that has grown since the last save should be written once more. This save must finish before the exit. It must not collide with a background save that is still running, and it must not hold up the end for long.

Today `PipelineCacheSave::Start` launches a detached thread. That thread writes the blob to `path()` through a temporary file and a replace. `Start` returns false and leaves `saved_` alone while `writing_` is set. `AutosavePipelineCache` runs each vsync and calls `Start` when the size differs. Process exits are immediate, with logs flushed and no teardown. So anything compiled between the last autosave and the exit never reaches the file, and a detached thread started at the very end would probably be cut off mid-write.

The end save therefore has to run on the calling thread. I will add `SaveNow`, which takes the blob and the path function plus a `wait_ms`. It first waits for a running background save to finish, since two writers would race on the same temporary file and replace. If that save is still running after `wait_ms`, it gives up and returns false rather than stalling the exit. The actual write, meaning the temporary file, the replace and the log-once-on-failure through `told_`, moves into a private `Write(blob, target)`. The thread body and `SaveNow` then share it instead of duplicating it. `SavePipelineCacheAtEnd` does the same size check as the autosave and calls `SaveNow`. It returns whether a save was written. On the device side, an end hook is registered after `LoadPipelineCache`. That hook should probably save only when the cache was set up at start-up. I also need to check how the end hook is run relative to the other end work. The header comment changes to describe the final save.

Tests should cover four cases. First, a size equal to `saved()` writes nothing and returns false. Second, a grown cache is written synchronously and `saved()` is updated. Third, `SaveNow` waits for `writing()` to clear before writing. Fourth, it returns false once `wait_ms` passes with a save still running. A failing write should be logged only once across the background path and the end path.